Editing the Favorites file is covered by two tests. One checks that the desktop editor starts on the file and the reload question follows. The other checks that an editor that cannot start is reported without that question. The second test builds its own app and writes its own desktop-editor setup, which repeats the first. I want both outcomes covered as one editing scenario with a single editor setup, and the test's name should say it covers both.

Today `AnEditorThatCannotStartIsReportedWithoutTheReloadQuestion` makes a fresh `FiveFiles`. It sets `host.processesStart` to false, writes a `mimeapps.list` and a `myedit.desktop` entry, answers "OK" and clicks `Menu_EditFavoFile_Click`. It then expects exactly one message, titled "Favorites List File Error", saying Notepad can't be found. The editing test before it already sets up a desktop editor and ends with the list refreshed to "Edited". So I will drop the second test and continue the first one. At its end I turn `processesStart` off, queue "OK" and click the menu again. The editor setup from earlier stays in place. I rename the test to say it offers a reload or says it cannot.

Messages pile up across both steps, so I can no longer check for a single message. I expect a total of three, with the error at index 2. That count relies on the earlier steps leaving exactly two messages; I still need to confirm that before fixing the number. The exact count is what proves the reload question is not asked after the failure, because a fourth message would show up otherwise. The error text names Notepad, not the configured editor. It should therefore stay the same whichever desktop entry the first part picked, but that is worth checking when I run it.